The trial runner reports a copy phase poorly. It returns only the elapsed milliseconds, with 0 meaning failure. The length of a copy transfer that went through the system's file cache reaches callers through a counter kept in the shared trial state. Each reader has to reset that counter, and it is written through a pointer carried in the copy job. I want one trial to hand back everything its copy phase measured in a single returned result: whether it succeeded, the time, and the cached length. The runner should take the method's description directly. Callers and tests could then read a trial's outcome without hidden state to clear.

Today `run_trial` takes a `CopyMethod` enum and looks up its row. It builds a `CopyJob` whose last field points at `state.cached_copy_length`, then returns a bare `std::uint32_t`. A success comes back as the elapsed milliseconds. A failure or an interruption comes back as 0. The cached-copy length goes out through the pointer into `TrialState`. The comment there says "Its reader resets it", so every caller, including the ext4 test using `std::exchange`, has to remember to clear it. Otherwise the next trial's report mixes with the last. The timed copy functions take `elapsed_ms` as an out-parameter and return a bool, which makes the same split between success and measurement.

I want the copy phase to return a result value carrying `ok`, `elapsed_ms` and `cached_length`. `run_trial` will return that value too. That lets me drop `cached_copy_length` from `TrialState` and the pointer from `CopyJob`. I could keep the state field and have `run_trial` reset it before each trial, but the counter would still be a side channel shared across trials. Another way is adding a second out-parameter, which only spreads the awkwardness further. The method's row is what the runner actually uses (`takes_buffer`, `timed_copy`, `copy_failed`), so I'll take a `const CopyMethodRow&` and let callers do the lookup.

While I'm in `run_trial`, I'll straighten its flow. Today it reuses one `copied` flag through nested branches. Instead it will prepare, return early on failure, time, verify, then clean up. The `std::optional<IoBuffer>` becomes a const `IoBuffer`, default-constructed when the method takes no buffer. The `* 1024u` casts give way to `transfer_bytes`.

The edge cases must keep their current behaviour:
- **Buffer allocation fails:** `buffer.bytes()` is null, so the directory step reports `buffer_failure(buffer_bytes)` rather than creating anything.
- **Interrupted during preparation:** this still ends with `end_interrupted_trial(work_directory, created)`. Otherwise `kInitFailed` is printed and `write_failure` is called, which now takes just the outcome.
- **Read-back mismatch:** this prints the method's `copy_failed` text only when no interruption is pending.
- **Verified trial:** it removes the tree, prints `kDone` and returns the timed result.
- **Interrupted after the clock:** the trial removes what it made.
- **Plain failure:** the files stay for inspection.

On any failure the result is `ok` false with `elapsed_ms` 0, but `cached_length` is kept from the copy phase. A copy that went through the cache and then failed read-back still says so. The new header comment has to state this.

Other code has to follow. `copy_all_ll` and `copy_all_hl` return the new result instead of taking `elapsed_ms`. The header declaration and its comment change, and the limit wording points at `kBufferKibLimit`. Every `run_trial` caller passes `copy_method_row(...)`. Whatever consumed `cached_copy_length` now reads `.cached_length` from the returned value; that caller still needs a look. The includes also move from `test_files.h` and `pseudo_random.h` to `pattern_files.h` and `notes.h`, and probably other files need the same renaming.

The tests should check the returned `cached_length` directly. With LL on ext4 with 4096-byte sectors, 5 KiB files and a 4 KiB buffer should give 1024, from the 1 KiB tail that cannot go direct. 8 KiB files should give 0. The console text must stay "Preparing... Testing... Done." per trial. The odd-size test and the block-sharing test call the copy functions and assert on `.ok`. The LL buffer there is an `IoBuffer` sized with `transfer_bytes`, instead of manual allocate and release. The whole-trial loop over sizes should still leave nothing behind.